Loading many windows, capacity overrides or entries into a calendar at once is slower and hungrier than it should be. A batch must first be built in full as parallel lists of windows, capacities and ids, with every id held as its own owned string. Only then is it checked in one pass and copied into the calendar in another. A bad element is found only after everything has been converted. I want each element checked exactly as its single edit would check it, at the moment it is collected, so callers can stop and report its position right away. Ids should not be copied more than needed, and nothing should change in the calendar unless the whole batch is good. `set_entry` should also accept an id the caller does not own.

Today a batch is a `WindowEdits`: a vector of `TimeWindow`, a vector of capacities and a vector of `std::string` ids, indexed in parallel. `check_window_edits` walks it and runs `check_item` on each element, which refuses a composite calendar again for every element. It then checks a blank id for entry kinds, a negative capacity for capacity kinds, and finally the window. `add_window_edits` repeats that check and then stores everything, moving the ids out. A failure comes back as an `EditFailure` carrying a position and an error. So the caller converts the whole input first and carries its own refusals, as the Python side does with `Refusal`. Each element is then touched at least twice more, and every entry id is allocated as a string and hashed only when it is stored.

What I want is a batch object made for one calendar and one `ItemKind`. Each `add` runs the single edit's checks on the spot and returns that edit's error with nothing taken. It keeps what it accepts in the form the calendar stores: plain windows, `CapacityWindow` overrides, or `Entry` values with their id hashes computed up front. Storing then cannot fail, so `add_window_batch` returns nothing and leaves the batch empty. The Python side can raise at the failing position directly, and its `Refusal` plumbing goes away.

The checks have to stay identical to the single edits', including their order. So I am lifting them out of the private `check_item` into a small public functor, `ItemCheck`. It refuses a composite calendar first, then a blank id when `entry` is set, then a negative capacity when `sets_capacity` is set, and then it calls `make_window`. `check_item` becomes a one-line call to it, so there is one definition. The batch captures `is_composite()` once at construction instead of asking per element. That is why it must only be applied to the calendar it was made for. Keeping `WindowEdits` and merely checking earlier would still leave the parallel vectors, including capacity and id vectors that most kinds never use.

`set_entry` moves to `std::string_view`. `store_entry`, which took an owned string, disappears in favour of an `EntryList::set` that takes the id as a view. The batch needs the entry list to grow once for many entries, so `EntryList` gains `reserve_more`. `ensure_table` is parameterised by the live count and a sizing factor, so the table can be sized for the coming entries.

Edge cases need care. Duplicate ids inside a batch, or ids matching entries already present, must replace in place and keep their position, exactly as repeated `set_entry` calls would. The batch writes stored capacity as 0 for kinds that do not set one. I should check that this matches what the single edits leave for open windows and plain entries. An empty batch, and a failure part way, must leave the calendar untouched. The generation should advance once per stored batch, with the derived data dropped rather than patched.

Tests should pin down several things. Each kind's batch errors must equal the single edit's errors, in the same order: composite, then id, then capacity, then window bounds. The reported position must be the first bad element. A refused element must leave both the calendar and the batch unchanged. The batch result must equal the same edits applied one by one, including duplicate-id replacement and entry lookup after a large batch has grown the hash table. The batch must be empty afterwards, and the generation must advance exactly once.